The Password Entry dialog accepts unlimited wrong access codes, one after another. After three wrong codes in one run of the program, each further try should have to wait, and a try made during the wait should be refused without being checked. Session tests need this in place too.

Today the dialog checks every code it is given and, on failure, just shows invalidPasswordText and clears the box. The limit has to outlive a single dialog, because each askForPassword call builds a fresh PasswordDialog. So the PasswordAttempts object belongs in AppContext. StartupSequence creates it in createLogs, right after the error handler, because it takes the error log, and releases it in shutdown before the error handler and error log. The dialog now takes it by reference, and askForPassword dereferences ctx.passwordAttempts.

That means SessionFixture must also fill ctx.passwordAttempts, or every dialog test would dereference null. I build it from m_errorLog after that log has its folder set. I hold it in a member declared after m_errorLog, so it is destroyed first. Each fixture gets its own counter, so wrong tries in one test cannot carry into another. The new test uses a fixed clock and should check three things: the first wrong codes show only the invalid text, a try inside the wait shows waitText, and a right code is then accepted.